The sold-stock list, like the contacts, finance and shows lists, sizes its columns as fixed fractions of the list's width at fill time. This ignores what the cells actually hold. Names or breeds get cut off while other columns sit half empty, and the last column is handed the whole list width. The columns should instead fit their headings and contents. Spare room should not be left beside text that is shown truncated. Both date columns must always show a whole date in whatever font the user has.

Today FillSoldPage reads lstSold->width() and hands SetListColumns a width for each column: sevenths for Name, Father and Mother, twelfths for Breed, Colour and Sold To, the full width for Notes, and zero for the hidden ID and sql date columns. It does this before any rows exist. The widths depend only on the widget's size at that moment, which may not even be its final size, and never on the text. The DOB and Date Sold columns get a floor measured from "00/00/00000" plus 8 pixels, which is a guess at the cell padding.

I want the shared column helper to do the sizing. SetListColumns will take just a heading and whether the column shows, with false for ID, sqlDOB and sqlDateSold. Once the rows are added, FitListColumns sizes the visible columns from the real contents. Sizing has to happen after addTopLevelItems; before that there is nothing to measure. The dates still need a guaranteed minimum, because a short or empty date column could otherwise come out narrower than a full date. So I pass minimums for columns 4 and 7, DOB and Date Sold. The minimum comes from CellTextWidth on "00/00/0000", which should include the list's own text margins and so replace the hand-added 8. Those indices must match the column order, and they break if a column is inserted. Sorting and striping keep running after the fit, as before.

Contacts, finance and shows get the same treatment with no date minimums, so each of those files needs the new header too. The UI test should fill these pages and check two things. No visible cell may be cut while the list has spare room, meaning room to the right of the last column or a column wider than both its heading and its texts. Widths are measured in the list's font with its focus-frame margins. Hidden columns must stay hidden.